Two GUI tests for the transfer and deposit dialogs do not behave the way a user would. The transfer test sets the account combo boxes directly, without making the dialog active, so it skips the path a real user takes. If the dialog refuses the entry, the test can sit waiting on a modal that never closes. The orphaned-account test simulates the missing target account by pointing the record at a nonexistent ID, when the real situation is that the account row has been deleted. The tests should exercise real interaction, fail fast, and model the real data state.

In the transfer test, the ModalWatch callback for TfrmComEdit picks the "from" and "to" accounts with setCurrentIndex on each QComboBox after giving it focus. That changes the index programmatically, so any behavior tied to user key input in the combo is probably bypassed. The dialog is also never made the active window, so focus and key events may not land where expected. I will activate the dialog with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive. Then I will move each combo toward the target index with Down/Up key clicks, capped at 10 presses so a missing item cannot loop forever.

After the retry sequence, if the dialog is still visible, the OK was refused. I will reject it then, so the test fails on its own checks instead of hanging on the modal. Driving the widget through real keys, rather than through some lower-level signal, keeps the test close to what a user does.

In the deposit test, the record is currently made orphaned by updating ZRZHID to 9, an account ID that was never inserted. Deleting ZH row 3 is a more faithful model: the record keeps a valid-looking reference whose account has gone. The assertions on the shown messages and on closing with Esc should still hold, but I need to check them. The key cap matters if findText returns -1. In that case, pressing Up stops at index 0 and the guard ends the loop.